The program now asks the terminal for one more row when the window is exactly one row short of 25, and the window keeps that size after the program ends. Whether the program exits normally or a signal stops it, the terminal should get back the size it had. If the user resizes the window in the meantime, their size must be left alone.

This header declares the tty layer's restore paths. TtyRestoreFromSignal writes bytes that are composed in advance: cancel, colour reset, autowrap on, the undo of each TtyAddMode mode, then the cursor line below the 80x25 frame. At the normal end, End writes a fresh line when one is needed and calls TtyRestoreModes. Neither path knows anything about the window size. I'll add a second undo buffer beside the modes, set from the display code once the window really is askedCols x 25. The signal restore sends it after the cursor tail, so the modes are undone first. Because the signal handler can't allocate, the buffer is fixed at TTY_WINDOW_UNDO_MAX bytes and is updated with signals blocked.

A separate setter fits better than reusing TtyAddMode. The undo has to be dropped again ("" clears it) once the user resizes, and an exec must not send it, because the next program gets the window as it is. Setting it with bytes longer than the maximum truncates them. TtyUndoWindow sends the undo once and then forgets it. End calls it before TtyRestoreModes. Tests should cover: the signal restore ends with the window bytes, a cleared undo sends nothing, and a second TtyUndoWindow sends nothing.